In the import window, typing something that is not a date into either date entry (DATO1 or DATO2) silently turns that date into 0, which opens the range without warning. The entry should only take real dates. Short forms like "1.2.08" and digit runs like "010208" should still work, and an empty entry should still clear the date. Other text, or an impossible date such as "32.13.08", should be refused with a beep, and the entry should keep and show its previous date.

Right now the date lambda in bindControls binds each date entry's setter straight to text::parseDate. Any string is written into the bound int32, so garbage or an impossible day probably comes back as 0, and 0 means an open range. The user sees nothing wrong. I want a parser that can say "not a date" apart from "empty". I'll use text::parseDateStrict, which returns an optional: on a value the setter assigns it, and on none it leaves v alone. Empty text has to keep giving 0, since the test expects an empty entry to open the range. That is worth confirming in parseDateStrict itself.

The setter can't beep or reselect the control by itself. So I'll record a badDate_ flag, and in run() I'll treat an Accepted event on ?GLO:DATO1 or ?GLO:DATO2 that has the flag set the same way as Rejected: clear the flag, beep, redisplay the control so it shows the kept date, and select it. The setter overwrites the flag on every write, so a later good entry clears it.

The test should cover both input forms, a refused impossible day, a refused word, that the shown value stays "31.12.08", that a beep happens, and that empty text gives 0.